When a mission first starts, units do not begin the battle dug in at the spots where they were deployed. The positions are handed out while the units are still in their deployment state, and only afterwards does each unit start its clock and leave the position it held during deployment. As a result, a unit can lose the cover it should have at the opening shot. The first start should leave every unit occupying the position at its own location. Separately, the mission end test should see the same six saved-game totals that the results page uses, so the two agree.

At present, PrepareRun first checks whether this is the mission's first start: there is no game clock, or zero seconds have elapsed. In that case it has CKDRHoles::AssignOccupants place units into positions and, in multiplayer, sends obstacles and positions once. Only after all that does it call PrepareUnits, which starts each unit's clock. The updated comment describes this step as the one where units leave the positions they held while deployed. So the occupancy that AssignOccupants just set gets undone.

The fix is to reverse the order. I capture the first-start condition in bFirstStart before anything touches the units, call PrepareUnits unconditionally, and only then run the first-start block. I take the flag first so the decision rests on the clock as PrepareRun found it, before preparing the units. A test should drive PrepareRun at zero elapsed time and confirm that units end up occupying the positions under them. It should also confirm that on a later resume, PrepareUnits still runs and positions are not reassigned.

Two other changes go along with this. The units interface renames DirectFire to DirectFirePass, so DirectFire here has to call the new name. CKDRMissions::TestMissionEnd now also takes the six saved-game totals. I fill an array with GetForceTotals and pass it in, the same words ShowResults already receives. The recording mission in the tests keeps a copy of the totals it was given, so a test can check that the end test received the document's totals.